Proxy resolution in the web content's network process is not prepared ahead of time. It should be set up exactly once, after the first page anywhere in the app finishes loading. That way later requests don't pay that cost, and the first page isn't held back by it.

Today `GtkWebviewImpl::on_load_changed` reacts to `WEBKIT_LOAD_FINISHED` only by clearing `loading_new_document_`. `GtkBackendImpl` has no way to learn that a page finished loading, so nothing can trigger network-process work at that moment. Doing the setup when the backend starts looks like the obvious alternative. But it would probably compete with the first page's own load, and the network process may not be running yet. A finished load is a point where the process certainly exists and the first page is already on screen.

So I give the backend a `page_loaded()` hook, guarded by a plain `network_warmed_` flag so only the first call does the work, and implement it in backend.cpp. The webview calls it through `backend_` on `WEBKIT_LOAD_FINISHED`. The edge cases come from that event:
- It fires for every view, every window and every reload, so the guard matters.
- It probably also fires after failed loads, which should still count.
- Signal callbacks most likely run on the main loop, so a non-atomic bool is enough, though that is worth confirming.

A test should pin down that the setup runs once after the first finished load and never again on later loads or in other windows.